The read-ahead of records and the file reader's positioned read each carry their own copy of the same loop. It reads a span at a file offset in full, retries on interruption and stops short at the end of the file. The two copies can drift apart. They should share one implementation, with the current behaviour unchanged, including short reads at the end and failure reporting for the read-ahead.

Today RecordsReadAhead::read_all works out an off_t offset from the record number and length_, then loops on pread into r.bytes. It advances r.read on a positive count, retries when the result is negative and errno is EINTR, and stops at zero. A zero means end of file, which gives a short record, the same as the run reads it. A negative result sets failed. The non-Windows branch of read_at in the other file has almost the same loop over fileno(f), except it ignores errors. I want one shared helper, read_fully_at, taking a descriptor, buffer, size, a long long offset and an optional failure flag. It returns the count it got. The read-ahead passes &failed, and read_at passes nothing.

The cerrno include can then go from this file, and read_at.h is included in both places. The offset moves from off_t to long long. The helper has to narrow it itself, and that needs a look for 32-bit off_t builds. Tests should pin down a full read, a short read at end of file with no failure, an EINTR retry, and a real error setting the flag while returning what was read so far.